When a user types something that is not a number into a Qty or price cell of the billing grid, the check restores the old value and shows a message. What they typed is thrown away. Instead, the cell's editor should reopen holding the rejected text so the user can fix it rather than retype it.

Today vsfgBilling_AfterEdit reads the cell text with ferrow::readAmount. On failure it writes editedText_ back, shows the "must be a number" box and returns. The typed text is gone and the cell is no longer in edit mode. I want FlexGrid to offer a way to reopen a cell's in-place editor holding given text. It can't reopen right away: AfterEdit runs while the first editor is still closing, and the message box has just run its own loop. So I defer the reopen with a zero-delay QTimer::singleShot. When the timer fires, I check again that the row is a data row and the column is in range, in case the grid changed in between. Then I set the current index, emit the row/col moved signals, and call edit with AllEditTriggers. If a QLineEdit is the index widget, I fill it with the text and select all so the user can retype over it.

The billing form keeps the typed text before it restores the old value, then asks for the re-edit. The test should process events, find the QLineEdit holding "abc", and enter "120" with Return. It should then see Price Each become 120 and Price Ext become 300, with only one message shown in all.